Two test files each carry their own private copy of the helper that lists leftover ".~ss" temporary files from working-file writes. The duplicates can drift apart. Make the helper a single definition, declared in the shared test header and available to every test that needs to check for leftover temporaries.

Today two test source files each define temporaryFiles in an anonymous namespace with the same body. It walks a folder recursively with QDirIterator, matches hidden files named ".~ss*", and returns their paths. Only one copy carries the comment saying these are temporary files of working-file writes. Any fix to the pattern or the iterator flags would have to be made twice. More tests will probably want the same check.

The test support file already holds helpers shared in qgt::ss::test, such as SsTest::addFile, so I define temporaryFiles there as a free function. I move the comment to a declaration in the shared header and include QDirIterator in the support file. It is not a member of SsTest, because it needs no fixture state and plain callers can use it too. Both local copies must go, or they would clash with the namespace-level declaration. The two test files may no longer need their own QDirIterator include, which still needs a look. Behaviour stays the same, so the existing tests that assert no temporaries remain are enough to cover this.